Our Qt tests wait for signals and asynchronous callbacks with hard-coded timeouts, and those timeouts differ from file to file: 2, 5, 10 or 15 seconds. On a slow or loaded machine the short ones fail for no real reason. Every test should wait for the same patience, kept in one place so it can be tuned once.

The server-window tests call `started.wait(5000)` for `ServerCore::ProfilesStarted`, in both the profile-listing test and the exit test. Elsewhere the suite uses other literals. Profile selection uses 2000 ms, the control board mixes 5000 and 10000, the login async checks use 10000, and one server-link helper uses 15000. None of these numbers says anything about the behaviour under test. They only set how long to wait before declaring a hang. So a slow runner fails at whichever limit happens to be smallest. I want one shared constant in a small support header, `test::kPatienceMs`, included wherever a test waits.

I prefer this to raising each literal, because scattered numbers drift apart again. Every `QSignalSpy::wait` and `QTest::qWaitFor` in these files switches to it. I am not changing any assertion about what arrives. I am only changing how long the tests wait for it. Some places currently use 10000 or 15000, so the shared value probably should not be shorter than those. The only behaviour change is the timeout a stuck test takes before it fails.